Our JSON parse wrapper passes text that is not valid UTF-8 straight to the framework's reader. That includes a lead byte with no continuation, lone continuation bytes, overlong forms, surrogates and 0xFF bytes. With such text the reader can step past the end of the text. Text from outside that is not UTF-8 should fail the way text that is not JSON does, wherever the broken sequence sits.

Right now parse walks the text with getAndAdvance(), checks nesting depth and minus signs, and either hands the text to juce::JSON::parse as it is or rebuilds it. A comment says getAndAdvance() stops at the end of the text even after a broken UTF-8 sequence. The framework's reader is a different matter. A lead byte such as 0xC9 can decode to something it takes for white space, like a tab, and then it skips a continuation byte that is not there and runs past the terminator. Patching each spot where the reader advances would be fragile. Rejecting anything that is not well-formed UTF-8 up front is simpler and costs nothing legitimate, because the controller sends UTF-8 and its answers arrive here with broken sequences already replaced. So I will check the raw bytes from toRawUTF8 with a Utf8::isValid helper over their strlen length before the scan, and fail with a message. Both comments about broken UTF-8 then no longer hold and should go, and the header comment listing what is dealt with needs a new first item. The change that adds a fallback to std::strtod when the C locale cannot be created can go in alongside this.

The test should pin down that valid multibyte text in a string still parses. It should also check that each broken form fails: a lead byte at the end, before white space, or after a minus sign; a lone continuation byte; an overlong form; a surrogate; 0xFF bytes. It should run each case with 0 to 7 leading spaces, so the broken byte lands at different offsets from the end of the allocation.